Several lines in the area-reading tests run past the column limit the project's formatter enforces. They are long EXPECT_NE assertions followed by a streamed error message, and a long SpawnProgram argument list. Other sources have the same problem. As a result, running the formatter over the tree produces churn, and a format check would fail. The wanted outcome is for these files to match the formatter's output, with no change to behaviour or to what the tests assert.

In this test file two statements run too long. The first is the assertion that the VRT refusal message mentions "as a vector file (GeoJSON, KML or KMZ, GPX, Shapefile, GeoPackage". It streams `vrt.err` on the same line. The second is the `qmtest::SpawnProgram` call that starts the CLI with `estimate --area ... --zoom 12`. The other reformatted files wrap at about 120 columns, which suggests the limit, although the config file is where I'd confirm it. The line with the raw string literal in the GPX and GeoJSON helpers can't be shortened. There the formatter only moves the literal onto its own line, and that is acceptable. I won't split the string literals or rename anything, because the asserted message text must stay byte-for-byte the same for the tests to keep meaning what they do.

For the assertion, I break before `<< vrt.err` with a continuation indent. For the spawn call, I break after the open parenthesis and keep the initializer list and the trailing `-1, true` together. I'm doing this by running the formatter, not by hand-editing, so that the result is stable. Running it across the tree also touches other files. One of them is the seccomp helper, where the last two lines of a chain that was already wrapped get joined into one, which shows the tool both splits and merges. Nothing semantic changes. What I need to check is that the suite still builds and passes unchanged, and that a second run of the formatter leaves everything alone.